The plugin stores a preset choice as a menu index. When presets are added or removed, a reopened project or an A/B switch brings back the wrong preset, or one that no longer exists. The saved choice should follow its preset file. Delete should remove the preset the user means, and Save As should load the file it just wrote.

Right now the state records only INDEX_OF_CHOOSEN_PRESET_ID. The editor constructor and perform_AB read that number back as it is. Menu ids are handed out as the preset tree is scanned, so adding or removing a file shifts them and the old number lands on another preset. A stored id can't be made stable, but the file path can: PRESET_NAME_ID can hold it. So I want the combo box to resolve a recorded state by path and to write both the id and the path together. That replaces the local writePresetIndex helper in the undo action. I'm not remapping ids at scan time. Ids up to 1 and states with no absolute path keep their number. A file that has gone away maps to 0, which means nothing is selected.

Delete has a related problem. After an A/B switch or an outside open, currentPresetFile can differ from what the bar shows. I'll add a helper that chooses the right target. writePresetAs should stop if the write fails, and it should pick the id of the exact file written. Tests should cover undo/redo through mixed edits, preset changes, A/B switches and copies.